The listing renderer lines its columns up by width, and a column's width must count characters, not bytes. Accented UTF-8 text and the "*" put after a marked row's first text must both count. I want measuring widths and writing lines to get cheaper, and a test that locks in this alignment so the faster paths cannot quietly break it.

I'm speeding up the rendering path. The cell storage in TableRows now has add_int, add_double, add_text and add_cell inline, and the number formatting is split into rounded_digits and put_fixed_digits. In the renderer I plan to skip measuring any text whose byte length cannot exceed the column's current width. I also plan to write each line into a buffer sized at 4 bytes per character. Both shortcuts are only correct if widths stay character counts. A two-byte character makes the byte length larger than the character count, so the skip test must use bytes as an upper bound and never as the width itself. The "*" mark on a row whose Transform is nonzero also adds one character that the width has to include.

The test needs to catch both. In "été à l'école" four characters take two bytes each, so it is 13 characters but more bytes. If bytes were counted, the header, the dashes and the other rows would be padded too wide. Row "y" has Transform 1, so it renders as "y*", and its padding must place N under the same spot. A plain ASCII row, "abcdefghij", checks the ordinary case. I compare the whole output string, including the "-------------  -" rule and the trailing blank line. That pins the two-space gap between columns and shows the last column is not padded.